When the network script fails after the user taps OK on the network page, the settings are left in a contradictory state. The settings file keeps the new addresses, the page still shows what was typed, and the system record keeps the old ones, so the next start brings up addresses that were never put into force. A failed apply should leave everything as it was before: the file with its exact previous bytes, or no file if there was none, the page showing the addresses in force, and the next start reading those same addresses.

Today `on_toolButton_Net_OK_clicked` validates the typed texts and calls `writeNetworkSettings`, which writes `/etc/eth0-setting`. It then runs `/bin/sh /etc/network/ifconfig-eth0` and calls `syncFileSystems`. When the script returns non-zero, it logs, prompts "Network setting failed !" and returns. `comCon::SysData` is updated only on success, so after a failure the record holds the old addresses, the buttons hold the typed ones, and the file holds the typed ones too. The existing test row "the script fails" records exactly this: the file is left reading `IP=10.0.0.1...`. On the next start `DataInit_network` reads that file, so addresses the board rejected become the ones in use.

The script reads the fixed file, so the new addresses have to be on disk while it runs. There is no way around writing first. What has to change is what happens after a failure. The obvious shortcut is to call `writeNetworkSettings` again with the values in `SysData`. I don't want that. It would rewrite the board's file in our own format, dropping CRLF line ends, comments and key order. If there was no file before, it would also create one where there was none. Instead, I'll capture the file's raw bytes before the write, using the same reader, limit and link handling that the start uses. That gives a storage helper that returns an optional byte array, plus a restore helper. The restore writes those bytes back whole, or, when nothing was readable, removes whatever now sits at the name.

The edge cases follow from "read as the start reads it." If there is no file, the restore removes the one the apply created. If the file is over `SETTINGS_FILE_LIMIT`, the start could not read it before, so the restore leaves nothing and the next start behaves the same: it keeps its texts. When the name is a link into the board's configuration, both names must end up reading the old bytes. The removal has to handle a dangling link as well as a plain file, which is why it checks `isSymLink` alongside `exists`. `syncFileSystems` moves so that it runs after the restore on the failure path, and after the script on the success path.

On the page side, a small `showNetworkAddresses` sets the three buttons from `SysData`, and `openSettings` uses it too. The failure branches call it so the page shows the addresses in force again. That covers both the script failure and the case where the file cannot be written. The invalid-address refusal stays as it is, keeping the typed text for correction. If the restore itself fails, I only log a warning. The prompt to the user is the same either way.

In the system page test, `applyRefusesOrReportsFailures` gains an `ipShownAfter` column. The invalid row expects the typed text, while the unwritable-file and script-failure rows expect 192.168.1.10. The test also asserts that the file exists only when bytes are expected, so "the script fails" with no prior file now expects no file afterwards. A new test seeds a CRLF file, types 10.0.0.7 and makes the command fail. A command observer proves the script saw the new LF-written addresses. The test then checks that the file equals the stored bytes exactly, that the IP, mask and gateway buttons show the old values, that `SysData.ip` is unchanged, and that a fresh `DataInit_network` reads 192.168.1.10.

The storage tests should pin down the restore helpers directly. There should be one row each for a byte-for-byte file with a comment, no file, a link into `/board`, and an oversized file. Each row should check what exists at the name afterwards and what the next start reads.